The JPEG round-trip test carries its own private function for the largest per-channel colour difference between two bitmaps. The codec corpus test has an identical copy under another name. The test helpers should have one shared definition, so that both tests measure closeness the same way and a fix only has to be made once.

Today the JPEG round-trip test defines maxDifference locally. It walks every pixel of both bitmaps and keeps the worst absolute difference of red, green and blue. The corpus test has the same loop as largestDifference. The shared file-test support header already holds inline helpers in the test namespace, such as indicesOf and fileCount, so that header is the natural place for one definition. I'll move it there as test::largestDifference and include <algorithm> there for the initializer-list std::max. The corpus test is also being pointed at it. I keep the corpus test's name rather than maxDifference so that caller changes only by the namespace prefix.

In the JPEG test the changes are to include the support header, delete the local function and call test::largestDifference(back, src) against the tolerance. The helper still assumes both images are the same size, which matches its comment. That holds here because the test asserts 32 by 24 before comparing. The test's behaviour is otherwise the same, so the existing parameterised round-trip cases are enough to confirm nothing shifted.